Closing a message box with the window's close button is treated as pressing its escape button. For a box that has only OK, that means dismissing the window counts as OK, so the caller goes ahead as if the user agreed. Closing the window without choosing anything should always mean Cancel. Pressing Escape should still act as the escape button does, which is OK on an OK-only box and Cancel when Cancel exists. In every case the box must actually close.

After showModal returns, messageDialog reads box.clickedButton(). When the box is closed from the title bar, QMessageBox reports its escape button there. messageDialog sets the escape button to cancel if it exists and otherwise to ok. The guard returns mrCancel when no button is reported, or when the pressed button is the escape button and neither cancel nor ok exists, a case that hardly ever occurs. So an OK-only box closed from the title bar falls through and returns the ok button's kvartixResult. Asking clickedButton() afterwards cannot tell a real press apart from a window close, because both report the same button.

I will record the button myself through the buttonClicked signal, connected on the box and held in a local pointer. If the signal never fires, the dialog was closed without a button and I return mrCancel. The old escape-button condition then goes away. This relies on QMessageBox not emitting buttonClicked when it turns a close into its escape button, and on Escape going through a real click. That is the behaviour the comment I am adding describes, and the tests should confirm it.

The test drives both paths on boxes with and without Cancel, using custom captions so the placed buttons are the translated ones. The close button must give mrCancel whether or not Cancel exists. Escape must give mrOk on an OK-only box and mrCancel when Cancel is present. Each case must also check that the box is no longer visible afterwards, so neither path leaves it open.